Screen tests are not isolated from each other. A screen can schedule a delayed call, such as a pending refresh. If that call is still queued when a test ends, it fires during the next test, and any failure it causes is reported under the wrong test. Each test's delayed work should end with that test.

Today ScreenFixture::TearDown releases the screens, resets host and root, waits for posted events and then hands over to ServiceFixture::TearDown. Waiting for posted events only drains events that are already due. A call a screen has scheduled on the run loop for later, like a refresh about to be sent, outlives the fixture. It then runs against whatever the next test set up, and its failure appears there. The call still holds the screen that owned it, so that screen outlives the test along with the call.

I'll clear the run loop's pending calls in teardown through RunLoop::cancelAll, which probably still has to be added to RunLoop if it doesn't exist. I do it after the screens, host and root are released, so those releases cannot schedule something new after the cancel, though screens the window let go are deleted after it. I do it before waitForPostedEvents, so the later deletions still run before the service goes away. Letting the delays run out instead would slow every test and still depend on timing. A useful test schedules a delayed call on a screen, tears the fixture down, and checks that the call never runs in the following test.